The list-view fill-and-paint benchmark only measures a single survey size of 500 rows. That leaves open how filling and painting scale when a survey is very small or very large. Survey frames see anything from a quiet street with a few dozen networks to a crowded station with thousands. I want the fill-and-paint benchmark to report timings at 50, 500 and 5000 rows, so a regression that only shows up at scale, or only in small fills, is caught.

Right now a file-scope kRows of 500 drives Survey::Fill. Fill clears the list with LVM_DELETEALLITEMS and then inserts that many rows of kColumns text plus an image. BM_ListViewFillAndPaint runs Fill, UpdateWindow and Pump each iteration and records a "rows" counter. Because the size is a compile-time constant, the benchmark can't show whether cost grows linearly or falls off a cliff past some row count. That matters more with large surveys, where list-view insertion is probably the dominant cost. Google Benchmark's Arg mechanism is the natural fit. I register 50, 500 and 5000 and read state.range(0) once before the loop, so the int conversion stays out of the timed region. Fill takes the row count as a parameter instead of reading the constant, and kRows goes away.

Since the argument now appears in the benchmark name, the "rows" counter is redundant, so I drop it. BM_ListViewPaintOnly also calls Fill. I keep it at a fixed 500 so its results stay comparable with earlier runs and I don't triple the paint-only cases without a need. The header comment needs updating to describe the three sizes. At 5000 rows each iteration inserts ten times as many rows as at 500, but the millisecond unit still reads sensibly and the framework adapts its iteration count. Correctness needs no separate test. What I should confirm is that all three variants register and run, and that the 500-row case behaves like it did before.